The command-line tool only takes links from files and from standard input ("-"). A magnet link given directly as an argument is not taken as a link, and the output folder given with -o probably has to exist beforehand. When no inputs are given and standard input is a terminal, the tool should not sit waiting for typing. It should print its usage (starting "用法: velindra-cli") and exit with status 2.

What is wanted: links given as arguments are read alongside files and standard input, in command-line order. A missing output folder, even a nested one, is created. This matters because browsers and scripts pass links straight on the command line, as the desktop program now accepts.

As far as I can tell, the CLI treats each non-option argument as a file to read, with "-" meaning standard input. A magnet URL passed directly probably ends up as a failed file open. The existing test only covers a file followed by "-", writing into an existing folder. I want argument parsing to recognise a magnet link and queue it as a link. File, stdin and argument sources must all go into one ordered list, so the output follows command-line order. Before writing, the -o folder should be created with all its parents. When nothing is given to read, the tool falls back to standard input only if that input is not a terminal. Otherwise it prints the usage to stderr and exits 2, matching other usage errors. Piped input without arguments must still work.

The test should pin down order across all three kinds of source. It should use a fresh nested folder, new/seeds, and expect the three .torrent paths inside it. It passes --no-swarm and the good mirror explicitly rather than using the Args helper, so the arguments are fully controlled. A second test needs the harness to run the CLI with a terminal as its input. It should check that the status is 2 and that stderr starts with the usage text. That RunCli option probably needs adding to the test support.